When no drive maximum is set (it is 0), a trigger level on a speed signal is currently written to the drive unscaled, so a level entered in the window's speed units triggers at the wrong point. The drive maximum should then fall back to a default of 1500, since the window is showing speed in that case.

Today `TriggerLevelWord` scales a format-0 level against `driveMax`. Every existing case fits level × 3000 / driveMax, for example 750 at 1500 gives 1500, 750 at 1800 gives 1250, and −750 gives the two's-complement 0xFA24. When `driveMax` is 0 it returns the level as the raw format value, so 750 gives 750. That is inconsistent: with no maximum known the window still shows speed, so the level the user enters is a speed. It should be converted exactly as if the maximum were 1500, which makes 750 give 1500. I treat 0 as "use the default" inside the conversion. Rejecting 0 would leave triggers unusable on drives without a configured maximum.

The tests should pin down several things. With `driveMax` 0, a level of 750 must give 1500. A case with a maximum that does not divide 3000, 340 at 1700 giving 600, guards the division order. Signal 1, which uses a different format, must give 300 for a level of 30.0 whether the maximum is 1500 or 1800, so scaling by `driveMax` stays limited to the speed format. Other callers that probably pass 0 for an unknown maximum still need a look.